When a ZIP central directory is read, each entry is built by default-constructing it and then overwriting its header base through a cast. This is awkward to read and fragile. Each entry should come directly from the parsed header, with unchanged results.

In read_entries, once the fixed part of a central directory record passes the signature check, the code default-constructs a ZipEntry and then assigns the result of CentralDirectoryFileHeader::parse_fixed into it via static_cast to the base reference. That is two steps: any ZipEntry-specific members are default-initialized and then the base is overwritten by slicing assignment. It works, but the cast hides intent. It also requires ZipEntry to be default-constructible and the base to be assignable.

I want to brace-initialize the entry straight from the parsed header. Because ZipEntry derives from CentralDirectoryFileHeader, aggregate initialization with the base as the first element probably covers this, as long as ZipEntry has no user-declared constructors. I still need to check the struct definition. The remaining derived fields should be value-initialized, where before they were default-initialized. The later uses of e.name_length and e.extra_length are unaffected. A test should read a multi-entry archive and assert that names, sizes and offsets match the prior behaviour.